The SOCKS handshake code has no shared way to time its steps. Handshake code needs to read the current time and find how many milliseconds have passed between two moments. Without this, each step would have to roll its own timing, and the results could disagree.

The handshake header declares the connect routines, the blocking read helpers, socks_strlcat and the wait seam SetSocksWaitMs. It has nothing for taking a timestamp or measuring elapsed time. I want a pair of helpers built on struct timeval, which is why the header needs sys/time.h. get_tvnow will take its value from SocketClockMs rather than gettimeofday. That way it follows the same monotonic clock the socket code already uses, and tests that control that clock stay consistent. I store whole seconds only and set tv_usec to 0, so sub-second precision is dropped on purpose. I'll document that in the header comment so callers aren't surprised.

get_tvdiff returns milliseconds. It takes the seconds difference times 1000, plus the microseconds difference divided by 1000. A negative usec difference still works. For example, 5.0 minus 3.5 gives 2000 plus -500, which is 1500. The helper test should pin exactly that case, and also check that get_tvnow always reports tv_usec of 0.